The main window's tests check only a handful of menu entries one at a time, so a menu action could be wired to the wrong window, or hand the wrong group, category or sex selection to a listing, without any test noticing. We want one check that triggers each main-menu entry and confirms the right window opens. For the listing entries it should also confirm which group/category/sex selection is left in the shared state. This matters because the menu is how users reach every part of the program, and a miswired entry is easy to miss by hand.

The main window's menu actions each open a dialog. Recepción, Puntuación, Configuración, Club, the group listings, the by-club listing and the two imports open one dialog each. The group listing actions also write SelGrupo, SelCateg and SelSexo into the shared state before the listing opens. The existing test for actionRecepcion proves one path. Nothing sweeps the whole menu, so a swapped connection or a wrong selection string would go unseen.

I will write a data-driven test. Each row gives the action's object name, the class name of the dialog it should show, and the expected selection joined with slashes, or "//" when the action is not a listing. I use guitest::whenShown<QDialog> to catch whatever dialog appears. It records metaObject()->className() and rejects the dialog so the modal loop ends, and the test compares that name. That is better than one hand-written test per action. It is also better than looking up children by type, because className is a single uniform check. It needs only QDialog included.

Before triggering, I seed m_state with "C", "x" and "M". Listado Por Club should leave the previous choice untouched, so its expected row is "C/x/M". That proves the action does not overwrite the selection. The group rows expect their own codes with an empty field where a choice does not apply: "A//M", "B//H" and "D/E/". For the plain windows I skip the selection check, since "//" only means the selection is not relevant there.

If an action opens nothing, shown stays empty and the comparison fails clearly. I still need to look at whether every listing window is really a QDialog subclass. I also need to check that the class names match the ones in the rows, because otherwise the comparison fails.